The skeleton builder keeps its own private list of names, and the bone name indices it writes are only valid against that list. That makes it impossible to put a skeleton into a package together with other objects that share one name table: the indices clash or point at the wrong entries. I want to be able to build a skeleton against a name table that the caller supplies and shares, so that bone names land in the same table as everything else. Building on its own, without a shared table, should still work as it does now.

Today `SkelettBau` has a `namen` member and a `name()` method that looks a string up with a linear `std::find` and appends it if missing. `baue()` is const, so it copies the whole builder (`SkelettBau b = *this`) only to get a mutable name list. Each bone is written through `b.name(k.name)`, and at the end `o.namen` takes the copy's list. The indices therefore refer to a list that exists only for this one object. Anyone who wants to combine this skeleton with other exports in one name table would have to renumber the indices inside the already serialized bytes. That is the real obstacle.

My plan is to overload `baue` so it takes a caller-owned `Namen&`. Bone indices then come from `namen.index(k.name)` and `o.namen` is filled from `namen.liste()`. I keep a no-argument `baue()` as a convenience that makes a fresh `Namen`, seeds it with "None" and delegates to the new overload. I choose this over keeping the member list plus a merge step, because it removes both the copy of the builder and the duplicated lookup logic. `namen.index` probably returns a signed 64-bit value, so I cast it to `std::uint32_t`, as the bone record expects. Repeated bone names should resolve to the same index. I also switch the position and bounds types from `skelett::Vek3` to `vektor::V3` while I am in here.

Outside this file, the header has to drop the `namen` member and `name()` and declare the new overload. Any caller that used `name()` or filled the builder's own `namen` needs a look. The knochensatz signature changes with the vector type. Tests should pin down that two skeletons built into one `Namen` share indices for common bone names. They should also check that the plain `baue()` yields a list starting with "None", followed by the bone names in first-seen order.